Very large figures misbehave. A counter whose circle is enormous makes the font-size search climb one pixel at a time toward the circle's size, which can take a very long time. A blur or selection frame that reaches far past the screenshot copies an image as big as the whole frame, most of it empty. Extreme coordinates can overflow integer rounding, for the blur's copy and for the text editor's position and size. These cases should stay fast and sane: only the part on the image is drawn, and nothing overflows.

FitCounterPixelSize climbs from one, or from a cached size, while `s <= limit` and `diagonal(s) < limit`. The only stop is the limit itself. With a circle of 6e7 and a measure of `1.5 * s`, the loop runs for tens of millions of steps. In the UI a counter is at most 300 across through its handles, which fits digits of roughly a hundred pixels. So I add a constant upper bound of 1000 to the loop condition. This is simpler and more predictable than switching to a bisection, which would change how the cache-resume path behaves. Both the uncached start and a cached start of 90 must stop at the bound and return it.

The blur item's paint passes `qRound(b.x())` and similar values straight into `blurred_.copy`. qRound returns an int, so a coordinate beyond int range overflows. Even when nothing overflows, a rectangle much larger than the image makes `copy` allocate all of it, padded with empty pixels. I want a pure helper that rounds the way qRound does (halves upward, so -1.5 goes to -1 and -2.5 to -2). It should work in 64 bits after clamping to ±1e15 and treat non-finite values as 0. It clips the result to the image size and reports the offset of the clipped part within the rectangle. Paint then copies only that part and draws it at `b.topLeft() + offset`. This gives the same pixels as before without the uncovered rest. Nothing is drawn when the cut is empty, which also covers a null blurred image.

The selection item caches `CopyImageRect(source_, target)` for the whole target. There I intersect the target with the screenshot's logical rectangle, which is its size divided by devicePixelRatio. I copy only that intersection, store where it starts relative to the target in a new field of RenderCache, and skip drawing when nothing is covered. This path works in QRectF and stays in logical units, probably because CopyImageRect handles the ratio itself. That still needs a look.

The text controller passes qRound results to a widget's move and resize. For these calls I add a widget rounding helper that returns 0 for NaN and clamps to ±2^28 before calling qRound. Far off-screen positions then stop at a bound that is still far beyond any screen, instead of overflowing. Both StartEditing and UpdateGeometry switch to it.

The helpers are free functions, so the tests can be exact. For rounding, I cover 2.5, -1.5, -2.5 and 7.49, then 1e12 and -1e300 hitting the bound, and NaN giving 0. For the cut, I cover a plain inside rectangle; the half-rounding cases, including negative halves that leave a 9-wide cut with offset 1; clipping at the far edge and at both sides; rectangles wholly outside or with negative width giving an empty cut; a huge rectangle giving the full image with an offset of 1e12; 1e300 coordinates giving an empty cut; and a NaN x still giving a valid cut. For the counter fit, both the cached and uncached huge-circle cases should return the bound.